While the duplicate scan runs, the window still accepts input, so a user can highlight a row in the result grid. When the scan finishes it rewrites every row, so that highlighted row now names a different file. If the highlight survives, pressing Delete afterwards could delete a file the user never chose. No highlight should outlast the scan, and Delete right after a scan should delete nothing and show no message.

The scan reads files with input still flowing, so clicks land on the grid mid-scan and move the selection. When the scan ends it reorders the store and writes its results back into every row, but the grid's current row probably stays where the click left it. StringGrid1KeyDown with Key_Delete then acts on whatever file now sits at that row index. Keeping the highlight and trying to follow "the same file" into the new layout is tempting, but rows may vanish or change meaning entirely, and the user chose the row under the old listing. The honest outcome is to clear the selection, so that SelectedRow() returns 0, once the scan has rewritten the rows. That means a reset at the end of the scan no matter how it ends, though the stop path still needs a look to confirm it keeps its pairs as before.

The test builds three pairs of equal files plus a unique one, runs a search, then uses a zero-interval timer that calls Select(1) while frm.Scanning() holds and notes whether a row really got highlighted. After btnFindIdentical finishes it asserts that the highlight happened, that SelectedRow() is 0, that Delete produces no messages, and that all six paired files still exist. The assertion on the highlight guards against a run where the timer never fired mid-scan, which would prove nothing.